When an older client version's data is migrated, its queued IMAP changes are read and any record whose kind number matches what we take to be "delete" gets queued as a real server deletion. The older store never documents what its kind numbers mean, so a wrong guess would permanently remove mail from the server. Migration should never delete a server copy based on these records. The records should still be kept as they stood, for reference, while moves keep following their mails. A mail shown again after sync is far better than a mail lost.

Today loadImapCommand parses the older client's IMAP command dump. It takes every eight-field record, maps the account key, and reads the kind number, the UID and the source folder path. For an IMAP account with a nonzero UID, a record whose type equals OldImapCommandType::Delete goes to MigrationImport::queueImapDelete. That function writes a server-copy-dropped change, which the next receive sends out as a real delete. A record of the Move type is only counted, because its mail carries it in the message stage. Everything else is counted as "left". The weak point is the Delete comparison itself. That enum value is our guess at the older store's numbering, and nothing in the store confirms it. If the guess is wrong, an unrelated command deletes the user's mail on the server, and that cannot be undone.

I don't want to swap in a better guess or a whitelist of kinds, because any mapping carries the same risk. Instead I'll stop sending anything from here. Each record becomes an ImapCommandBase as it stood: account id, mail id shifted by m_idOffset (only when it is positive), type, status, UID as text, source and target folder ids resolved through FolderPaths::folderByPath (only when the account id is positive), and size. All of them go to the store in one transaction through a new MigrationImport::addImapCommands, which replaces queueImapDelete. It writes them with the store's keepOlderImapCommands and sends nothing. The cost is that a mail the older version deleted locally, but never deleted on the server, shows up again after the next sync. I'll say that in the comment.

Records that are not eight fields long are still skipped. If saving fails I'll log an error and still return true, since losing these records must not stop the migration, and nothing goes out either way. The info log changes to report a count per kind number, so unexpected kinds are visible in the log. Moves keep following their mails in the message stage, and I should check that this path does not depend on anything the old Delete branch did. The header also needs to include ImapCommandBase.h.

The tests should show that no kind number produces a delete operation. That means a data-driven case with 1, an unknown 7, a mix of those, and a spread of small numbers. They should also check that the store holds exactly the records given, via olderImapCommands. The server-side test should now expect the mail whose record reads 1 to stay in INBOX and stay local, while the queued move still reaches Work.